Native geometry round trips are only exercised for geometry with no usage flags. Geometry marked for dynamic positions is instanced with its positions in their own vertex stream, and nothing checks that such a native file reads back into a usable resource. It should come back as two managed vertex streams, the first holding positions, drawn with per-mesh offsets, and give the same picture as before it was written. Separately, a native file whose stream stride is not a whole number of 32-bit words should be refused like the other corrupted fields, rather than accepted.

Right now the fixture's BuildNativeClump always instances the box clump's shared geometry with default usage. Every native round trip therefore has a single vertex stream. The write and read steps are written inline in the one round-trip test: open a writer, GpClumpStreamWrite, TakeWritten, then a MemoryReader, GeStreamFindChunk for gpID_CLUMP and GpClumpStreamRead. That covers the plain layout and nothing else. With gpD3D9USAGEDYNAMICPOSITIONS, positions are split into their own stream, and that two-stream native layout has no test.

I'll let BuildNativeClump take a usage argument, defaulting to 0 so existing callers don't change. It calls GpD3D9GeometrySetUsageFlags on the atomic's geometry before GpAtomicInstance, because instancing is what lays out the streams and has to see the flags. That needs the d3d9usage header. I'll also move the write and read steps into static helpers, WriteClump and ReadClump. Gtest's ASSERT macros can't be used in functions that return a value. So WriteClump uses EXPECT_NE on the write result, and ReadClump returns nullptr when the clump chunk isn't found. The caller then asserts that the clump is non-null. The existing fresh-engine test keeps its behaviour through these helpers, and its TearDown/SetUp stays in place.

The new test builds with dynamic positions, writes, destroys the built clump, and reads back in the same engine. It should pin down what the reader is expected to produce. Both vertexStream[0] and vertexStream[1] are managed, since data loaded from a file presumably doesn't keep the dynamic pool. Stream 0's elementFlags is exactly gpGEOMETRYLOCKPOSITIONS. The header's useOffsets is set, and every mesh's baseIndex equals its minVert, so each mesh is bound at its own offset into the streams. Finally it draws and compares against the existing "world_box_clump" reference, so the split layout renders the same as the unsplit one. The reader's handling of a second stream, and how it sets useOffsets and baseIndex, still needs a look. If it doesn't already do this, that code has to change along with the test.

The corruption table gets a case for a stride that isn't a multiple of four. It adds 2 to the real stride at stream0At + 8. Adding 2 keeps the stride above the element size, so the existing "stride below the elements" case doesn't catch it by accident. The value passes the zero check and the lower-bound check and is rejected only for alignment. If the reader doesn't already refuse a misaligned stride, the native reader's stream validation needs that check. Vertex data read at a non-word stride would be misaligned for the elements it declares.

One edge case is where the usage flags are set. They must go on the geometry fetched from the atomic before instancing. Setting them afterwards would leave the single-stream layout and the new test would check nothing. Another is that the new test reads into the same engine, not a fresh one. That's fine for layout checks, but it means it doesn't repeat the no-CreateVertexBuffer assertions of the fresh-engine test, and I shouldn't claim it does.

The loop over meshes uses header->numMeshes and GxD3D9ResEntryHeaderGetMeshes. With the box, that's probably a small count, but the check holds for any number of meshes.